The atomic file writer stages its output in a named work file beside the target and renames it into place on commit. If the process is killed or crashes before commit or cleanup, that work file stays in the folder for good. Other programs listing the folder can also see it half-written. Where the platform allows, the staged data should never appear under any name until commit. An abandoned write should leave nothing behind. Replacing an existing file must stay a single step. Systems that cannot do this should keep working as they do today.

Today the constructor of AtomicFileWriter calls CreateWorkFileBeside, which gives a named work file in temp_. Write appends to it. Commit optionally fsyncs, closes, renames temp_ over path_, and unlinks temp_ on any failure. The destructor closes and unlinks temp_ if Commit never ran. Cleanup therefore depends on our own code running. A SIGKILL, an abort or a power cut between creation and rename leaves a stray file that nothing will ever remove. While the write is in progress, the partial file is also visible in the directory listing.

On Linux, open with O_TMPFILE on the target's folder gives a regular file in the right file system with no directory entry. The kernel frees it when the last descriptor closes, so every way the process can end cleans it up. I create it with mode 0666 so it ends up with the permissions a normally created file would get. To give it a name, I use linkat on the /proc/self/fd/N path with AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form would need extra privilege, so I avoid it. That depends on /proc being mounted, so I check access to /proc/self/fd once and cache the result. If that check fails, or the open fails because the file system rejects O_TMPFILE, I fall back to CreateWorkFileBeside. Callers see no difference.

linkat cannot overwrite, and an in-place replace has to stay atomic. When the target already exists I get EEXIST. In that case I link the open file to a hidden name in the same folder, a dot plus the file name plus WorkFileSuffix(), and then rename that over path_. If the hidden name collides I retry with a fresh suffix, up to 100 attempts. If the rename fails I unlink the hidden name and restore errno so the message is right. A named file appears only for the moment between that link and the rename, not for the whole write.

Commit now splits on whether temp_ is empty. In the unnamed case the link has to happen before close, since closing an unnamed file frees it. So I link first and then close. In the named case the old close, rename and unlink order stays as it was. The folder fsync runs after either path, because the new name has to reach the disk in both cases. The destructor must only unlink when temp_ is set. Error messages that printed temp_ would print an empty string for unnamed files, so a small WorkName helper returns path_ instead. That helper needs a declaration in the header. I also need to check that the includes cover O_TMPFILE, linkat and snprintf.

There are edge cases to keep in mind. A bare file name has an empty parent_path, so I substitute "." for both the O_TMPFILE open and the hidden name. The /proc check runs once per process through a function-local static. When the first link fails with anything but EEXIST, Commit reports "cannot replace", the same wording as the old rename failure.

Tests should cover several cases. Writing a new file should produce the exact bytes with no other entries left in the folder. Replacing an existing file should swap the contents and leave no hidden dot file. A writer destroyed without Commit should leave the folder unchanged. So should a child process killed mid-write, which is the case that motivates the change. A relative bare file name should work from the current directory. The named fallback should also be covered, for example on a file system without O_TMPFILE support, so that both branches of Commit stay exercised.